The numeric-text helpers (VALORE_NUMERICO, LEGGI_VALORE3) are in the buslink area. Yet the infrared form, print lists, store, link editor, ladder model and service window use them with no bus link involved. These callers should reach the helpers from a place of their own, apart from buslink, with behaviour unchanged.

Form_IR::Command2_Click reads ULTIMO_FILTRO through buslink::VALORE_NUMERICO, floors it and adds one. It then maps functions 1 to 8 onto points 9 to 16, and any other value to 0. The function has nothing to do with the bus link. It only needs the "stored text as a number" rule that the whole program shares. The same holds for the PID links, the store's set2Letto, POWERLINE, the link listings and the panel interlock. I want the conversions to live in their own conversions namespace and header. Each caller then includes that header and qualifies calls with conversions::.

Here I change only the include and the one call. The arithmetic and the 1–8 bound stay as they are. Every other caller needs the same rename, and so do the using-declaration in print_lists and the test that builds point numbers. The buslink/setting_items.h include in panel_interlock stays. The existing tests should still pass, changed only in the include and the namespace of their one call. Together with the build itself, they show that each call gives the same results through the new namespace.